When the editor crashes or is killed, every unsaved edit is lost. The undo history lives only in memory, and nothing outside it records what changed. We want a recovery journal that writes each kept, undone or redone edit and each save to disk as it happens. When a terrain is reopened after a session ended without saving, the user should be offered those edits back. Recovered edits must count as unsaved until the next save, so Ctrl + S still writes them. This protects hours of terrain work against a single crash.

Today the edit history keeps its steps in a ring, `history`. `keep_pending` commits a pending step, `history_undo` and `history_redo` move `applied` and call `restore`, `history_mark_saved` records `state_id(map)` in `saved_id`, and `history_clear` frees everything. All of this stays in memory. No other part of the program learns when a step lands or is reversed, so a journal writer has nothing to hook into. There is also no way to say "these maps differ from disk" except by having history steps behind the saved id, and recovered edits arrive without any steps.

I want one watcher callback registered with `history_watch`, called from the places where history commits. That is `keep_pending` with a kept event, undo and redo after `restore`, and `history_mark_saved`. I considered having every editing tool report its own changes. That would scatter the logic across height edits, area edits and tile edits, and it would miss undo and redo entirely. The history already knows each step's extent, so it is the right single source. The watcher gets only places, not values. Its comment says the values are the map's as it is during the call. The change therefore needs no copies of old or new data, just rectangles and an optional tile mask.

Computing the places has three cases. An area step already carries `cl/ct/cr/cb`, a mask vector and `samples.places()`, so I pass those through, with a null mask when the vector is empty. A single height step is one tile's 4×4 block of samples at `step.x`, `step.y`, and it counts only when `step.count` is nonzero. The remaining single steps hold up to a 3×3 block of tiles in `step.tiles`, so I take their bounding box. The header says land grid points are left out because the grid is read again from the tiles.

Threading is the awkward part. The journal will probably encode places on a worker thread while reading live map values. If the next edit, undo, redo or clear mutates the maps first, the journal records the wrong values. So `history_watch` also takes an optional settle hook. I call `settle()` at the top of `history_begin`, `history_begin_area`, `history_begin_touches`, `history_undo`, `history_redo` and `history_clear`, which are every entry that changes the maps or the history again. That is cheaper than making the callback synchronous and copying values under a lock.

For recovery I add `history_mark_unsaved`. It sets `saved_id[map]` to 0, which no state ever has because ids count from 1, and bumps `history.changes` so the title and save prompts refresh. `history_mark_saved` is reshaped to return early on a bad map, then notify the watcher with a saved event carrying the map index in `action`. Other work goes elsewhere: the journal module itself, the opening code that offers Recover, Discard or Keep for later, and applying journals or writing the recovered maps beside the files.

The test should make random edits, undos, redos and saves on a terrain written to disk, then cut off at a random moment. Replaying the journal over the files as left must reproduce the in-memory maps exactly. Truncating or flipping bytes in the journal must yield exactly the whole records before the damage. I also want checks that undo and redo report the same places as the original keep, and that a height step's rectangle covers all 16 samples.